When the database is unreachable, a scheduled or requested snapshot report is lost. The templates in rpt_snapshot_templ cannot be read, and the filled report cannot be written to rpt_snapshot_rec, so nothing for that moment is ever recorded. During an outage, a snapshot request should still capture the core's values at its time. It should use the templates that the same request read last. The report should be stored with its original time and person once the database answers again. If no templates were ever read for that request, a warning should say so.

Right now SnapTemplates reads the templates and stores each filled report with RecSnapShot. If either step finds the database away, the report is simply gone. That is the cause: a snapshot stands for an instant, the core's values at that minute. Retrying the whole request later would capture later values, and the test should catch that. I have the module's holder of rows, CPendingRows, reached through getPendingRows(). It keeps a row with its own bound values and stores it once the pool answers. So the insert goes through a RowStatement, and if the write cannot happen now, the filled text, time and person are kept as they were. DoSnapShot calls Retry() on the holder before popping a task, so kept reports go out before new ones. The holder paces its own tries.

The read side needs its own fallback. I'm splitting the read into ReadTemplates, which returns Read, Away or Failed. Away covers both a missing connection and a server failure. Failed covers a bad query, and in that case I don't want to fall back. On Read I remember the rows per request in m_lastTemplates, keyed by templ_id, with 0 meaning all. On Away I use the remembered rows. With none remembered, the report is skipped and a warning is logged. Only the snapshot thread touches this map, so it needs no lock. TemplateRow moves into the class for this. RecSnapShot's comment changes: true now means stored at once. The module app has to create and release the holder.

The test has three steps. First, read template 1 with the server up. Then stop the server, change the value, and request templ 1 for a new person, plus templ 2, which has never been read. Finally, change the value again, resume the server, and poll DoSnapShot. The test should check that exactly one extra row appears. It should have the minute 10:16, the value taken at that time (230, not 240), and the person on duty then.